Some test sources drift from the project's formatting style. Trailing comments on neighbouring lines are misaligned, a brace initialiser table has uneven column spacing, one assertion runs past the line limit, and a short method body is split over three lines. Running the formatter over these files rewrites them, which adds noise to later reviews. They should match the formatter's output exactly, with no change in behaviour.

The main-window composition tests are correct; only the layout is off. In ComposeMainWindow, the trailing comment on the scene.clockMs line sits one column short of the comment on the scene.score line below it. In LeavesOutWhatIsNotShown, the four EXPECT_EQ comments (no border, no score, no message, clocks always) are padded one column further than they need to be. The formatter aligns consecutive trailing comments to one column placed the minimum distance past the longest statement, so both groups fail that rule. In the field-redraw test file the same pass would collapse the three-line redraw() into a single line, even out the spacing in the Case table, and wrap the EXPECT_EQ with its streamed cell coordinates onto a continuation line.

I could add format-off markers or loosen the style settings, but that would exempt hand-tuned spots from the rule everyone else follows. Fixing the spacing in these files is the smaller and more honest fix. Nothing semantic should move: the literals such as 61'000 and 6'000'000, the pixel coordinates and the expected colours all stay as they are. The existing assertions are the guard, so they should pass unchanged. Afterwards, running the formatter over these files should produce no further edits, and any other test sources it flags probably still need a look.